The bare loopback upload/download benchmark starts timing right away, before the loopback connection actually carries messages. Early hops can be lost or slow, and the run then aborts with "lost" or measures noise. The timed loop should begin only once the link is known to work. If it never comes up, the run should fail with a clear reason.

Today BM_BankUploadDownloadBareLoopback goes straight into the timed loop. Each hop sends a message and waits up to 5000 ms for a reply of the matching size. If the connection is not yet passing traffic, the first hops either stall for most of that window or fail, and the benchmark skips with "lost". So warm-up gets mixed into the measurement. Before the loop I send the 7-byte ack repeatedly, waiting 100 ms each time for a 7-byte message back. I try at most 50 times. If nothing arrives, I skip with "loopback carries nothing", so a dead link is not confused with a lost message mid-run.

Several probes may have been sent, so late echoes can still be in flight. A probe echo could then satisfy a later ack-sized wait in hop. To avoid that, I wait briefly with a zero-fd poll of 200 ms and then ClearMessages. A plain sleep would also work. The check worth keeping is that the first timed iteration sees no leftover probe replies.